The low-disk-space warning says "At least 50 GB recommended", but the threshold is really 50 GiB, which the app displays as 53.69 GB. So a user with 50 GB free reads "50 GB available, at least 50 GB recommended" and still gets a warning. The stated requirement should match the real threshold, in the same units as the free-space figure beside it.

Today diskSpace() formats the free amount with the byte formatter but hard-codes "50 GB" in the warning text. RecommendedFreeBytes is 53,687,091,200 bytes, which is 50 GiB. The formatter shows that as "53.69 GB", as the "exactly 50 GiB" test row confirms. The result is a contradictory message: 50,000,000,000 bytes shows as "50 GB available. At least 50 GB recommended". I'll pass RecommendedFreeBytes through the same ByteCountFormatter call with the File count style as a second argument, so both figures always come out in the same units. I prefer that to rewording the text as "50 GiB", which would still mix two unit systems in one sentence.

The product requirements entry and the storage-location guidance also say "50 GB". They should format the onboarding view model's recommended size the same way. I'll note on the constant why every text formats it.

The test rows "one byte less" and "50 GB decimal is not enough" should then expect "At least 53.69 GB recommended".